At start-up the program reads the remembered account's password and the proxy password from the desktop's credential store before the splash appears. On first use that store can take a long time, because the secret service may have to start or ask the user to unlock it. The interface then freezes with nothing on screen. The settings should be read and the splash shown without waiting for the store. The remembered password should still reach the sign-in page. A save or an exit that happens before the store answers must not lose or overwrite the stored secrets. A value the user types in the meantime must win.

Today `LoadOptions` does everything inline. It reads the settings file, then calls `m_credentials->read(AccountSecretKey(email))` whenever an email is present, and later `m_credentials->read(ProxySecretKey())` into `SavedProxyPassword`. Both calls block the caller, and the program's constructor calls `LoadOptions` before the splash. A slow secret service therefore stalls the interface thread at the worst moment.

I will split loading in two. `BeginLoadOptions` reads the file as before and hands both credential reads to a `std::async` task. That task captures the credential pointer and the email by value and returns a small `Secrets` record with the email asked for and two optionals. I keep it in a `std::shared_future`, so a copy can be waited on from another thread; `SecretsReadWaiter` returns such a waiter for shutdown paths. `AwaitSecrets` takes the result and clears the future. `LoadOptions` becomes Begin followed by Await, so existing callers keep their blocking behaviour. I prefer this to a signal or timer-driven callback. Every consumer that needs the secrets has a clear point where it can block, and the store has no event loop of its own to depend on.

The late answer must not clobber anything. While loading I record what the file left behind, in `m_loadedPassword` (read under the account lock) and `m_loadedProxyPassword`. `AwaitSecrets` installs the account password only if the session email still equals the one asked for and the password is unchanged since the load. Only then does it set `m_rememberedEmail`. It installs the proxy password only if `SavedProxyPassword` is unchanged. The proxy in force, `ProxyPassword`, follows only while it still mirrors the saved value. If the user typed something first, that wins. When the store has nothing, the registry fallback stays as it is.

Ordering matters in three places. `SaveOptions` must call `AwaitSecrets` first. Otherwise `saveSecrets` could write back or remove credentials it never saw, and a save during the splash would erase the remembered password. `BeginLoadOptions` must also await any pending load before it resets `TOption`, so no thread is left writing results for a stale load. The start-up requests go through the saved proxy, so the program awaits right after Begin when `Options.UseProxy` is on, and then applies the proxy. For sign-in I track `m_signInNeedsSecrets`: it is true when there is a remembered email or the saved proxy is on, and `AwaitSignInSecrets` blocks only then.

Elsewhere the program needs a look. The other windows are now built while the splash is up, so code such as the tray handler that dereferences `m_main` should probably go through an accessor. An exit during the splash must stop further window steps. It must also keep the credential store alive until the read thread is done, which is probably where the waiter is used.

Tests should use a credential store that holds every read until it is opened. With it I can check that Begin returns with the email and the RememberSignin flag set and the password still empty. After open and Await, the account and proxy passwords should arrive. A save made before the answer must keep both stored secrets. A value typed before the answer must survive. End to end, an exit during the splash should close cleanly, build no main window and keep the stored password and email, and the sign-in page should show the remembered password.